An archived case does not record which of the laboratory's reference rules it was evaluated with. When the laboratory later changes its choice, for example the albumin rule, nothing says which rules produced an older case's colouring. An edit to that case could then be judged by the new choice, and so could an amendment to a released report.

Every newly stored case should record the laboratory's current rules. This covers "Save to Archive", the tool path that archives a case directly, and the command-line "archive add". A case that brings its own rules keeps them, and a stored case keeps its rules when it is edited. An amendment should carry the rules of the report it amends. A report released before rules were recorded should count as evaluated with the defaults. If the settings file cannot be read, "archive add" should store nothing.

Today ArchiveBtnClick sets Satzart to archived, requests a case number and posts. ArchiveCase copies every field of the given values except ID, Satzart and CSF_ITEM_ID into a new record. Neither step writes the RULES field. A case's RULES therefore stays empty unless the input happens to carry it, and its evaluation follows whatever st_.lab_rules says at the moment. AmendmentOf copies the released report but does nothing to RULES either.

My fix is to stamp the rules at the point of storing, not on every edit. In ArchiveBtnClick, I set RULES to RuleSetText(st_.lab_rules) only when the current record's RULES text is empty. That way an amendment, which already carries its rules, is not overwritten. ArchiveCase calls RecordRules with st_.lab_rules after copying the values. Going by the header wording, it leaves rules that the values already bring in place. Editing an existing case in the archive view does not go through these paths, so the case keeps what it stored. The simpler alternative is to always write the current choice on post. That would silently rewrite old cases whenever a name is corrected, which is exactly the problem to avoid.

AmendmentOf should record RulesOfCase(released, DefaultRuleSet()).rules. A released report without RULES predates recording, and it was evaluated with the defaults. Storing the defaults explicitly makes the amendment stable against later changes to the laboratory's choice. The examples are rebuilt at every start and do not go through these archive paths, so they should keep RULES null and follow the current choice.

The CLI also needs the laboratory's choice. CaseArchiver gets a UseRules setter that fills its entry state's lab_rules. "archive add" reads the settings via ReadLabSettings(DefaultSettingsPath(), missing_ok=true) before opening the archive. If the file is missing, it uses the defaults. If the file is unreadable or invalid, it complains and returns 1 before anything is stored. The help text has to say where the settings come from.

The workflow test sets lab_rules to a 2016 albumin rule and archives an age-60 case with ALB_C 350 and ALB_S 40. It checks that RULES equals the 2016 text and that the albumin quotient colour is black, so the case was evaluated with the recorded rules. The test then switches to 1993 and edits the name, and RULES must stay 2016. ArchiveCase must record 1993 for bare values and keep 2016 when the values bring it. Example 1's RULES must be null. An amendment of a released case keeps 2016, and with RULES nulled it records the defaults. The CLI test covers a mixed CSV where one case has an empty RULES and one brings its own. It also checks that an invalid settings file leaves the archive listing unchanged.